In the on-screen preview, the values typed into a cheque, deposit slip or endorsement are drawn in the same black as everything else. That makes them hard to tell apart from the background picture of the form. The typed text should appear in blue in the preview so it stands out, and it should still print in black on paper. This applies to every page type: the cheque, the deposit slip and its stub, and both endorsement kinds. Lines drawn on the page should keep their own pen colour.

Each page builder (DrawChk, DrawJzd, DrawJzdStub, DrawXjBs, DrawZzBs) takes a canvas and a ToPrinter flag, builds a Fields helper and writes the values. Nothing sets a text colour, so whatever the canvas draws text with is what appears in both the preview and on paper. The canvas font now carries a Color (0xRRGGBB, default 0) and a SetFontColor method. What the builders need is to choose that colour from ToPrinter: 0x000000 when printing and 0x0000FF for the preview.

I'll put that choice in one small helper, SetCanvasFontColor, declared in the header so callers and tests can use it. Each builder calls it first, before the Fields object is made, so every text the builder emits carries the colour. I could have set the colour inside Fields, since it already sees the canvas and ToPrinter. But the rule is about the page builders, and a single explicit call at the top of each builder keeps it visible. DrawJzd opens an inner scope for its first Fields, so the call has to come before that block. ToPrinter is always explicit, so the builders never rely on whatever colour an earlier page left behind, and reusing a canvas across preview and print stays correct. Lines must not pick up the blue. The canvas keeps its pen colour separate from the font colour, and I won't touch pens here.

For tests: the recording canvas should record each text's font colour, so a builder run with ToPrinter false gives blue texts and with true gives black ones. A Qt canvas test should draw text in blue and a line after it, then check that the text pixels are blue and the line stays dark and not blue. The end-to-end print road through the main window, printing to the PDF printer, should still produce its pages.